The map window's full 1:1 update benchmark is named BM_UpdateFull_1280x1024, the same name as the window-composition benchmark in WindowBench.cpp. The two clash and their results cannot be told apart. Give the map benchmark its own name. Reword the header so the zoomed-out update (1/32, 1.3 million cells) is measured against the 1:1 map update and against the window benchmark.

Right now updateLoop at Zoom{} is registered as BM_UpdateFull_1280x1024. That is the same name WindowBench.cpp uses for composing a map-like window at 1:1. Both are plain functions at namespace scope, so if the two files go into one benchmark binary they probably clash at link time. Even if they don't, a report would hold two rows with one name and no way to tell which is which. I rename the map one to BM_MapUpdate_1280x1024, because its subject is the map, and I leave the window benchmark's name alone. BM_ZoomedRedraw_1280x1024_1of32 and the other zoomed runs keep their names, and their bodies stay as they are.

The header comment changes too. The far-out drawing now has a fast path that looks up each cell's chip sum, so the 1/32 and 4 updates are the ones worth watching. I reword the comment to compare them against the 1:1 map update and against the window benchmark, which makes the comparisons explicit. Any script or stored baseline that keys on the old name probably needs updating, and that still needs a look. A check should confirm that the benchmark binary builds with both files and that listing the benchmarks shows every name once.